The block compiler's main opcode switch is getting long and repetitive. The HI/LO moves and the multiplications sit inline in it, and Li and Move spell out cached and uncached cases that say the same thing. The 16-bit pending-load record is also packed by hand from its fields, which repeats a byte-layout assumption that is then checked separately. I want this tidied with the generated code left exactly as it is. The dispatch should be easy to scan, and the pending-load word should always match the record's in-memory bytes without hand-written packing.

Today `pending_word` builds a 16-bit value from `reg` in the low byte and `partial` as 0 or 1 in the high byte. A `static_assert` guards this, requiring `PendingLoad` to be two bytes with `partial` at offset 1. The comment says the record is stored as one 16-bit word, so what really matters is that the word equals the struct's own bytes. The hand packing only gets there indirectly: it relies on `reg` at byte 0, on the bool being stored as 0 or 1, and on a little-endian host, which is true for x86.

`std::bit_cast<uint16_t>(p)` states the intent directly and needs `<bit>`. It will not compile unless the sizes match and both types are trivially copyable, so the size half of the old assertion is kept for free. The offset half no longer matters, because the word is the bytes whatever their order. One edge case is padding: with two one-byte members and a size of 2 there is none, so no byte of the result is indeterminate. Whatever reads this record back probably reads the struct or the word directly, and it is worth a quick look to confirm it does not decode the fields by shifting on its own terms.

In `BlockCompiler::op`, the Mfhi, Mflo, Mthi, Mtlo, Mult and Multu cases take up a lot of space inline. Shift, trapping and divide already have their own member helpers, so a `hilo` helper fits the existing pattern better than leaving them inline or adding lambdas. Inside it, one `hi` flag covers Mfhi and Mthi, and a default branch handles both multiplies. That branch still loads `rm(o.s)` into eax, uses `imul` or `mul` by opcode, and stores eax to `kLo` and edx to `kHi`. The declaration goes next to the other helpers in the class.

For Li, both arms move an immediate into either `host_[o.d]` or `slot_[o.d]`. `rm(o.d)` is probably exactly that choice, since it already serves as a source operand for cached and uncached registers alike. That collapses the case to one `mov(rm(o.d), o.imm)`. I should check that `rm` returns a writable operand of the right width for both forms, so the encoding stays a 32-bit immediate store. Move cannot collapse the same way. With an uncached destination and an uncached source, a memory-to-memory move is not encodable, so it still goes through `put` with `value(o.s, eax)`. It becomes a ternary on `cached(o.d)` and keeps both paths.

Nothing in the emitted instruction sequences should change. The Mfhi/Mflo path still uses `target` and `commit`, and Mthi/Mtlo still store `value(o.s, eax)`. Mfhi and the other five cases now fall through to a single `hilo(o)` call, and Div, Divu and the trapping cases stay untouched.

Tests should check that blocks using Li and Move with cached and uncached destinations give the same register results as the interpreter. They should do the same for all four HI/LO moves and for Mult against Multu with negative operands, where the signed and unsigned high words differ. A direct check that `pending_word` for a given `reg` with `partial` false and true equals the record's raw two bytes would pin down the encoding.